The source is wrapped at a narrower width than the project wants. Short calls, conditions and messages are split over several lines, which makes them harder to read and hard to grep. The code should be laid out consistently at the wider line length across the whole tree, with no change in behaviour.

In this file, `is_chassis` is a one-expression function spread over four lines. The `fail` calls in `need_chassis` and `pick_blade` break their format strings away from `ctx.chassis.c_str()`, even though each call fits on one line at the wider limit. The other files have the same kind of breaks: `note` calls, `||` chains, initializer tables. So the fix is a mechanical reflow of the whole project, not local edits. Rewrapping by hand file by hand would drift again. The formatter settings (column limit, allowing short functions on one line) probably have to change as well, and then every source file gets reformatted in one pass.

Edge cases: the formatter also splits things like the brace-initialized `struct stat held {}, now {}` and the aligned `links` table. Those results should be checked to be sure they still read well and compile the same. No logic, message text or argument may change. The test is a clean build with identical behaviour, plus a formatter check that finds nothing left to change.